Save As gives the user no starting name. They must type the frame's name again, and the extension does not follow when they switch between BMP, FITS and PNG. Save As should offer the frame's name with the chosen entry's extension, swapping that extension as the entry changes. The typed extension should still decide what is written, so that a name and its contents always agree.

Today the Save As dialog maps the chosen filter to a format through ExportFormatOfFilter, and on filterSelected it only resets the default suffix. A name that is typed without an extension gets the entry's suffix, but nothing is placed in the name field. The format is then taken from the extension, and the existing ExportFormatFor tests pin that down in any case. I want two small pure helpers that the dialog code can call and that can be tested without a dialog.

ExportFormatForSave takes the path and the entry chosen. The typed extension wins, case-insensitively. .fit is always the 36-card layout. .fits is standard only when the standard FITS entry is chosen, and under any other entry it is the 36-card file. An unrecognised extension such as .jpg yields no format, so the caller must handle it. SuggestedExportName appends the entry's extension to the frame name, and replaces only an extension that belongs to the dialog's own list, in any case. Frame names like MVE0101.012 end in a numeric "extension" that is part of the name and must survive, and notes.txt must become notes.txt.png rather than notes.png. The unit test pins each of these cases. Save As form tests should check the offered folder and name, the change of name when the user moves to PNG, and that the next dialog opens in the folder last saved to.